The icons in our message boxes look blurry on high-DPI screens. On a 2x display the information, warning, error and question signs come out soft. They are small pictures stretched to the box's icon size in device pixels. The icon in every message box and error notice should be crisp at the screen's actual pixel ratio. It should come from the desktop's icon theme when one exists, and still look right when neither the theme nor the style has a large enough picture. The plain notice should show only its text and an OK button, with no information icon.

Right now `messageBox` builds its QMessageBox with `iconFor(type)` as the standard icon. `showMessage` and `showError` call the static helpers `QMessageBox::information` and `QMessageBox::critical`. All three leave icon selection to QMessageBox itself, which asks the style for a standard pixmap at `PM_MessageBoxIconSize`. On a screen with a device pixel ratio of 2, the style often holds only pictures up to 32 pixels, so Qt scales one up and it blurs. Other dialogs in the program are being polished at the same time, so the fuzzy signs stand out.

The fix is to pick the icon myself and hand QMessageBox a finished pixmap through `setIconPixmap`. The first choice is the desktop theme: `QIcon::fromTheme` with the freedesktop names dialog-information, dialog-warning, dialog-error and dialog-question. If that comes back null, I fall back to `style->standardIcon`. Then I look at `availableSizes()`. If the largest width reaches `qCeil(size * ratio)`, I use `picture.pixmap(QSize(size, size), ratio)`. An icon that reports no sizes but is not null is probably scalable, for example SVG from a theme, so I trust it too. Otherwise I paint the sign myself at `size * ratio` with the device pixel ratio set. Information and question get a blue disc, critical gets a red disc with a multiplication sign, and the default case gets a yellow triangle with a black "!". The mark is drawn in a bold font scaled to the shape. Drawing in code keeps the result sharp at any ratio without shipping image assets.

I could instead ship PNGs at several sizes, or just call `setIcon` and accept the blur. Assets add build plumbing and still would not match every ratio. Keeping `setIcon` keeps the problem. The theme-then-style-then-drawn order respects the user's desktop look first, and only paints when nothing sharp is available.

There are a few edge cases. Any icon value outside the four signs, including NoIcon, goes to `box.setIcon(icon)` and returns, so nothing changes for it. The ratio comes from `box.devicePixelRatioF()` before the box is shown, so with a parent it probably reflects the parent's screen. A box that later moves to a screen with a different ratio keeps the pixmap it was given. The pen width and text size scale with `size`, so a style reporting a different icon size still draws proportionally. For the warning triangle, the text area is moved down by a quarter of the box height so the "!" sits in the wide part of the shape.

The three entry points need to change together. `messageBox` now builds the box with NoIcon and then calls `setSharpIcon` with `iconFor(type)`. `showError` builds its own box with an OK button, sets the critical icon the same way, and runs `exec()`. `showMessage` becomes a plain notice with NoIcon and OK, which is a deliberate change: an ordinary notice does not need an information sign. The file needs QPainter, QStyle, QtMath and `<algorithm>` for `std::max`.

A test should check that a warning or critical box gets an icon pixmap whose device-pixel size is at least `PM_MessageBoxIconSize` times the ratio. It should also check that `showMessage`'s box has no icon at all, and that the drawn fallback comes out non-null and transparent outside the shape. Testing at a forced ratio of 2 would show that no upscaled 32-pixel picture gets through.